The tests only ever hand the tool plain ASCII paths, so nothing checks that a Windows build carries names outside every ANSI code page, such as Cyrillic and Tajik, through its UTF-8 handling. The shared temporary folder should get such a name, so that every test that uses it covers this case. The secrets test must keep working when it does. It checks that the password is masked on the visible command line and that no secret stays in freed memory. Today it turns each argument into the wide form the tool sees by widening it byte by byte, which gives the wrong text for non-ASCII paths.

The secrets test starts the tool on a FIFO and reads the waiting run's command line from /proc, using a helper in the anonymous namespace called CommandLineNaming. It also builds `args`, the wide strings the tool works with in-process. For each argument it calls `args.emplace_back(inProcess.begin(), inProcess.end())`, which widens every char on its own. That is only correct for ASCII. Once TempDir names its folders like "/Раҳим-ҳуҷҷат-XXXXXX", the FIFO path and the fed file's path hold multibyte UTF-8 sequences. The wide strings built that way would not match what the tool actually decodes, so whatever the test does with `args` would be looking for the wrong text.

The fix is to build each entry the way the tool does, by decoding the argument as UTF-8, rather than to hand-roll a converter in the test. The platform header already has, I believe, a decoding routine for arguments. Including it and calling it keeps the test in step with the tool's own conversion, which is the very thing the non-ASCII path is meant to exercise. A local std::wstring_convert or a byte loop would duplicate that logic and could drift away from it.

While I'm in this test, I'll fold the /proc scan into the test body. Each matching process's text gets its program name stripped by cutting at the first NUL, and the check becomes a single EXPECT_TRUE(ToolIsWindows() || cmdline == shown) that streams `cmdline` on failure. Under Wine, /proc shows the loader's own command line, which the program can't overwrite, so the comparison still only binds for native builds. If no process matches, `cmdline` stays empty and the native check fails visibly rather than passing.

Other files need changes alongside this one. TempDir's path and its header comment have to say the name is not ASCII. FileExists looks unused and can go, though that needs a check. RunProgram's crash reporting can be made tighter. The test itself should still pin down three things with non-ASCII paths in play: the password appears only as x's on the native command line, the wide forms match what the tool really sees, and no freed block holds a secret.